The driver's test helpers are scattered and inconsistent. The USB transport tests pull a local transport fixture header through a bare include and refer to its helpers under an ad-hoc namespace. Every test that needs a scan window fills a ScanParam field by field, with raw numbers such as 2 for grey. The helpers should live in one shared, properly namespaced testing home under the command-driver tree, and tests should describe scan parameters readably, with named scan modes. That keeps the tests consistent with each other and makes the intent of each window obvious to a reader.

The USB transport test includes a sibling "transport_fixture.h" and brings Child, InProcessUnit, Signal, TransportTest and selection_of in from a transport_testing namespace. The calibration and probe tests do the same with scanner_testing and a local scanner_fixture.h, and the access-control test with transport_testing and the same transport_fixture.h. In the SetWin test, SetWindowSendsItsSeventyNineBytes, a ScanParam is zero-initialised and then Width, Length, PixelNum, LineNum, ScanMode = 2, BitsPerPixel = 8, Xres and YRes are assigned one by one. The same block appears, with small differences, in the calibration scan_page helper and in the command-block test's letter_line_art. The magic mode numbers (0, 2, 4, 6) hide what each test scans.

I want the fixtures moved to a cmddriver/testing directory and their namespaces merged into cmddriver::testing. Here that means the include becomes "cmddriver/testing/transport_fixture.h", every using-declaration, the base class of UsbTransportTest, and both selection_of calls get re-qualified. Keeping a namespace alias for transport_testing would be less churn. But one namespace matching the directory is clearer, and CScanner needs to befriend a peer class declared inside cmddriver::testing anyway.

For the window I use a shared ScanParamBuilder with fluent setters. This test calls mode(kScanModeGray), window(1200, 1200), pixels(300, 300) and resolution(300, 300), with the mode name replacing the literal 2. I deliberately do not call bits(8) here, so the builder has to pick 8 bits for grey itself, or the SetWin bytes change. I need to confirm that default when writing the builder. The calibration test passes bits explicitly and uses an area(width, length, dpi) form, so area probably sets pixel counts from the size and resolution. This test keeps window/pixels separate because here the window size (1200) differs from the pixel count (300). The other zero fields must stay zero, as the old value-initialisation gave.

The test itself pins this down: it clears the command log, calls SetWin, and compares the transmitted bytes. If the builder produces the same parameter, the bytes are unchanged. The other suites (calibration, probe, command blocks, access control) get the same include and namespace updates. The build files need to know the new testing directory.